Today the kit tool can only decode an image after the whole file has been copied into a byte vector in memory. Validation wants to read pictures the way the game reads them, straight from the member's stream. That avoids a full in-memory copy and keeps the kit's checks faithful to the game's own reading.

Right now kitLoadImage takes a path and a byte vector. It picks the ImageKind from the path's extension and returns false when there is none. It then wraps the vector in an FInStream over an FMemoryStreambuf and calls kind->load on that stream. The stream is already what the loader consumes, so the vector is just an extra layer. The validator is moving to open members as streams. That is probably because whole-member reads are about to be capped by size bounds, and pictures are streamed by the game anyway.

I'll split the function. A new overload takes an FInStream& and does the kind lookup and the load. The vector overload keeps its signature, builds the memory stream and forwards to the stream overload, so existing callers behave as before. The header needs the matching declaration, and kitLoadSample gets the same treatment. One edge case: with an unknown extension, the vector path now builds a stream before returning false. That is harmless. A test should check that both overloads decode the same picture and both return false for unsupported extensions.